The tool's "the route does not compile" message names the faulty text but no longer gives the right line. The compile state now records a fault as a byte offset into the text it was found in, not as a line number. So the line after the file name is wrong or missing. The message should again show the correct line of the route or scenario text, so authors can find the fault.

Right now compile_in builds the location from result.input and appends result.line when it is positive. The compile state no longer keeps a line, though. record_fault and fail_reading take an offset, clear_fault stores kNoField, and the result carries a byte field instead. So I have to turn that offset into a line myself. The other compile path already does this in located(), by calling line_of on a SourceText of the same text. I'll reuse SourceText here rather than count newlines by hand.

The catch is that memorizza_percorso deletes the input texts, so I have to read the route and scenario files through real_disk() before calling it. I keep each in its own slot, with an empty SourceText if the read fails. After the compile I append ":line" only when the input isn't kNone, the byte is non-negative, and the byte is at most the text's size. The upper bound is inclusive because a line cut short is reported at the end of the text, as the reader test expects. If the offset falls outside the text we actually read, the message just leaves the line out. A test should check that a fault in the scenario text names the line holding the offending field, and that a line-grid fault carries no line.